Animations that key draw-order changes or user events currently load, but those keys do nothing. They only lengthen the animation. A character that should swap a hand in front of its body keeps the setup order, and listeners never hear about footsteps or other events the animator placed. We want draw-order keys to actually reorder the skeleton's slots, falling back to the setup order where a key gives none. We also want event keys to reach the animation state's listeners with their values. Each event should fire once per pass, including when a looping track wraps around.

Today the loader reads "drawOrder"/"draworder" and "events" only to take the largest key time into the duration. There is no timeline kind for them, so spAnimation_apply never touches the skeleton's drawOrder, and the state's queue carries a type and an entry but no event. The listener is always called with nullptr. The fix starts in this header. I need two new timeline types, SP_TIMELINE_DRAWORDER and SP_TIMELINE_EVENT, a draw-order timeline holding per-key slot-index orders, and an event timeline with an event struct carrying data, time, int, float and string values.

For draw order, I store the fully resolved order per key instead of the file's offsets, so apply just indexes slots. An empty vector means setup order. That covers keys without offsets and time before the first key, and apply also falls back to setup order if the stored size doesn't match the slot count. Like attachments, the order switches at once with no blending. When the animation is mixed out and setupPose is set, the setup order comes back. The loader must turn offsets into a permutation, rejecting unknown slots, out-of-order slots and targets that are out of range or already taken.

Events pose nothing, so their apply is empty. Firing depends on time windows, not a single time, so I expose a free collect function over (lastTime, time]. On a loop it takes keys after lastTime first, then keys from the start up to time, resetting lastTime below zero so a key at 0 fires again. The animation state then needs to queue events and pass them to listeners, probably with a struct-based queue entry. Tests should pin down setup order before the first key, an empty key restoring setup, the loader's rejection cases, a key at time 0 firing on the first apply, and each key firing once across a loop boundary.